When a playing file shrinks while it loops, the play position can sit at the old end, past the new length. The player then reports it as finished, or seeks wrongly, even though the loop should go on within the new length. The position should follow the loop, and the end check should never see a length and position that disagree.

Today Decode advances decodeFrom_ to the next chunk, but position_ moves when Take consumes samples, not when Decode runs. After Shorten, the loop wraps back to its start while the reported position stays at the old end. AtEnd is inline in the header and compares Position() against Length() with no lock, so it can read the new shorter length together with a stale position. It then calls the file ended while the loop carries on. That is why the SourceMenu test now resizes the file before toggling play and seeking, and expects the position to come back under 30400.

In Decode, when aheadCount_ is zero, nothing is queued for Take. So I store next into position_ there, and the next Take starts where decoding continues. I move AtEnd into the source file and take mutex_, since Shorten changes length and position together under that lock. I still need to check that no path calls AtEnd while it already holds mutex_, because that would deadlock. Position() stays lock-free.